Saving a list that is grouped by a column whose values are almost all different, such as the path, makes about one group per entry. On a long list the save forms all of those groups before it reports any progress. The window stops responding for that whole stretch, and Cancel cannot be pressed. Forming the groups should report progress as often as writing rows already does, in every format that writes groups. A Cancel during that stage should leave the old file untouched. The groups and their order must stay exactly as they are today.

Today BuildExportGroupEntries computes each entry's key once and gives it a number in an unordered_map, firstSeen, in order of first appearance. It then copies the distinct keys and sorts that copy (SortStrArray when GroupSortOrder is 0). No step in this calls the save's progress. When every path is its own group, a million entries mean a million map nodes to build and later free, and a million keys to copy and sort, and none of that time is reported. My plan is to call TellOutputProgress every kRowsPerOutputProgress entries in each loop and to run the sort in steps, so progress is also reported while it runs. I will also count the keys made in FExportGroupKeysMade so tests can check how often progress is called.

I will replace the unordered_map with a small open-addressing table. It maps the hash of a key to the key's number and is kept at most half full, and it stores each key's hash next to the keys. Memory for a million keys, apart from their text, then comes from a few large allocations instead of one node per key. Nothing has to free a million nodes one at a time at the end, which would be another long stretch with no progress. The table starts with 1024 slots and doubles when more than half are used, placing every key again from its stored hash. I will compare the hash before the text so a probe rarely needs a string comparison.

The risk is the ordering. Grouping is by the exact key, so keys that differ only in case form separate groups. The sort appears to compare keys without regard to case; the reference in the new test uses Utf8UpperCase and I will confirm that matches the real comparison. Keys that compare equal must still come out in the order they first appeared, whether the order is ascending (0) or descending (1). Order 2 keeps first-appearance order throughout. The growth path of the table needs exercising too.

So the test uses 6000 random keys, with many repeats and about a third starting with an upper-case 'G'. That gives well over 512 distinct keys, so the table has to grow. It checks every order against a plain reference: stably sort the entries by upper-cased key, break ties by first appearance, then split into groups where the exact key changes. It compares both the captions and the item indexes. Separately, a flow test will check that progress calls are at most kRowsPerOutputProgress units of work apart and that a Cancel keeps the old file. A benchmark will measure the longest gap between progress calls on 1,000,000 entries.